The header for the prefix cache does not match the project's formatting conventions. The constructor has an empty body on one line, and the closing namespace comment has two spaces before it. It should be reformatted so the formatter check passes and the style stays consistent.

The explicit constructor of PrefixCache takes a folder path and two caps, entryCap and folderCap, which default to maximumEntryBytes and maximumFolderBytes. It currently ends its member-initializer list with an inline empty body on the same line. The closing comment for namespace kivo has two spaces between the brace and the comment. Both are probably what the project's formatter configuration rejects: empty function bodies should not be merged into a single line, and trailing comments should use one space. This is purely whitespace. The initializer order, the default arguments and the members stay the same.

I am matching the formatter's output rather than adjusting its configuration. Other headers probably carry the same patterns, so the rest of the project still needs a look under the same formatter run. There is no behaviour to test. The useful check is that the formatter reports this file as clean and that it still compiles unchanged.